Today an article being read gets its indented lines in text/plain parts quoted even when the user has asked for nothing. That means the article is always altered. With no charset, content type or style forced, it should reach the reader exactly as it came from the server. That way the relay can pass it through without holding it.

Right now PartLine quotes indents in any plain part unless the article is a post, which is the only call with AddFooter set. The condition is simply !m_in.AddFooter && PartIsPlain(). Because of that, even with no options set, an article being read gets rewritten, and so the relay can never pass it unheld. I'll decide once, in the constructor, whether quoting applies and keep the result in a member, m_quotesIndents. It is true when the article is not a post and at least one of ForcedCharset, ForcedContentType or AddStyle is set. I prefer this to recomputing the condition on every line. It also fits how m_target is already derived from the inputs there, and I'll record the rule as C10 in the header notes.

The reference model's PartLine needs the same condition so the two stay in step. Posts stay unquoted as before. The tests should check that FromServer with empty options returns the article byte for byte. The existing quoting tests, including the nested-depth one, should pass options that set only the style. That style link changes nothing in those parts, so the expected output stays the same.